When a plain text file is made into slides, the line feeds inside a paragraph are lost. A poem or a hard-wrapped licence runs its lines together on the page, and the font size is chosen for that run-together text. Each line feed should start a new line on the page, and the size should fit the lines as they are actually broken.

In Made::text, each paragraph in found goes through shownPart and then fittingSize. The result is laid out with a QTextLayout on the PDF writer. QTextLayout breaks a line only at QChar::LineSeparator, not at '\n', so the lines of a paragraph flow into each other. Twelve one-word lines that ought to stack instead fit on a single line at 160, and the size is picked to match.

I'll convert the paragraph before shownPart sees it, replacing each '\n' with the line separator in a small helper. That way the part shown, the size fit and the layout all measure the same broken text. I won't split the paragraph myself and lay out several layouts, since the layout already handles a line separator. deck->texts should still hold the original '\n' text, because only the shown copy is converted.

Tests should cover three cases: a poem, a hard-wrapped licence, and twelve short lines. Each line should start a page line, and the font size should fall inside a range. A mebibyte made of short lines should also still lay out quickly.